A test helper that brings a plug-in's window to the front sometimes waits out its whole time limit and reports that the window never got focus. The window manager did focus it, but the framework never handles that focus event. The helper should reliably see the focus arrive, so tests that depend on keyboard focus stop failing intermittently.

Right now bringToFrontWithFocus runs MessageLoop::runUntil. On each pass it checks whether the window and the process both have the focus, and if not it calls window.toFront(true) again. Asking again covers the window manager's habits: it neither focuses an off-taskbar window when it appears nor gives the focus back to it after another window had it. That does nothing for the other cause. The framework handles X events only when bytes arrive on its connection. If one of its own calls has already read the focus event into its buffer, the event waits unhandled until more bytes come, and while the test idles none may come. The old comment assumed each toFront request makes the window manager send the window something that would wake the loop. I can't count on that.

So I'll end each pass by sending the window, by its native handle taken once from the peer, a message that means nothing to it. It goes out over a separate connection that the test opens itself. That guarantees bytes reach the framework's connection and flush whatever is pending. The helper needs to ignore the message. A test should pin down that focus is reported reliably after the window is shown and after another window has held the focus.